The graph window has no way to read off a step response's rise time, settling time, overshoot and peak. Users have to measure them by hand with the point cursor. Add a View-menu command that asks for the settling band, reports these figures for the current curve and marks them on the plot.

The form's View menu today holds display toggles such as normalising and value labels, and the header declares slots for them, for the points table and for comments. Nothing asks the model for step-response figures. The handler has to know the tolerance band, so I declare `CharacteristicsClick` next to `PointsClick` and keep a `settlingBand_` member, defaulting to 2 %. Whatever the user enters is then offered again next time, rather than re-asking from a fixed default. The band is taken as a percentage and divided by 100 before it goes to `model_.Characteristics`.

If the current item holds no curve, the command returns at once. Cancelling the dialog leaves the stored band unchanged. The dialog's limits are 0.01 to 99 with two decimals. Each result line is translated, then `Apply({})` redraws so the marks appear, and the text is shown. A test should check that an accepted band is remembered and divided by 100, and that cancelling changes nothing. The model side and the mark drawing probably still need a look.